On high-DPI screens the X11 windows show the face at its native pixel size, so they look tiny and clicks map one to one onto face pixels. Each window should be enlarged by the monitor's integer scale and still take clicks in face coordinates, the same as on Windows.

Today FaceImage::Take copies the face into the XImage one pixel per pixel, clipped to the image. The window will now be created at spec.width and spec.height times the scale, so the image it holds is larger and the face has to be blown up into it. I keep the old loop, renamed Convert, for scale 1, so nothing changes there. For larger scales the cheap path writes straight into image_->data through the shared PresentScaled helper. That path is allowed only when the image uses the same layout (sameLayout_) and the enlarged face fits within the image's width and height. Its stride is bytes_per_line divided by 4.

In every other case I enlarge into a temporary Bitmap and run Convert on it. That costs an extra copy, but it reuses the clipping and channel conversion that already exist instead of duplicating them for each scale. The X11Window side passes scale_ to Take and divides click positions by the scale before clamping.

A test should check three things: scale 1 output is unchanged, each face pixel fills a scale × scale square, and a face that is too large gets clipped rather than overrunning the image.